When a letter is re-laid out after its glyph changes, its mark (a dot, say) is moved by scaling it with the ratio of the letter's new box centre to its old one, unless that puts it off the page. So how a mark sits relative to its letter depends on where the letter stands on the page. Near the top edge at large letter sizes, a stretch followed by its restore does not bring the dots back, and the dots drift away from their letters. A mark should keep its place beside its letter wherever the letter is, and any step followed by its reverse should return it.

Today `MoveMarkFrom` calls `MovedMark` once per axis with the mark, the new centre, the old centre and the page width or height. `MovedMark` computes `newCentre * mark / oldCentre`. It keeps that result if it lies between 0 and `pageExtent`, and otherwise falls back to `mark + (newCentre - oldCentre)`. The page reaches it through `LayoutSource`, a small class that wraps a `MetricsSource` together with a `PageSize`, defaulting to `kStartPage`. Every re-layout (`RelayoutFinal`, `RelayoutInitial`, `RelayoutMedial`, `RelayoutIsolated` and the two `RejoinPair` functions) passes `source.Page()` down to `MoveMark`, `MoveMarkFrom` or `MoveMarksWithLetters`.

The ratio is the cause. A ratio of absolute coordinates ties the mark's offset to the letter's distance from the origin. A mark 20 units above a centre at y 400 moves by a different amount than the same mark above a centre at y 10. When a centre is close to 0, the ratio grows very large or changes sign, which is why the page fallback exists at all. The fallback makes things worse for reversibility. A stretch can land inside the page under the ratio while its restore falls outside and takes the shift, or the other way round. The two steps then do not cancel, and the dot ends up somewhere new. The beh and khah dots just below the top edge, at the largest letter size, are exactly this case: they sit above and below box centres near y 0.

My fix is to move the mark by the centre's shift alone, `mark + (newCentre - oldCentre)`, on both axes. The mark's offset from its letter's centre is then preserved exactly in intent, whatever the position. A step and its reverse add opposite differences, and the result no longer depends on the page. I considered keeping the ratio and tightening the fallback, for instance by guarding small or zero centres. That still ties the result to absolute position and leaves a path-dependent switch between two rules. Since the shift is already the fallback, the shift alone is the simpler and consistent choice. With the ratio gone, `MovedMark` has no reason to exist. `PageSize`, `kStartPage` and the page parameters go away too. `LayoutSource` can become a plain alias of `MetricsSource`, and the `<utility>` include is no longer needed. Existing call sites written as `LayoutSource(GetGlyphMetrics)` should still compile through `std::function`. Any caller that passes a page as a second argument has to drop it, and I still need to check the rest of the project for those.

On edge cases: an old centre of 0 or -0 no longer matters, because nothing divides. Marks can now leave the page when their letter is near an edge. That is consistent with the letter being there, and the old code did not clamp them either. Float rounding means adding a difference and then its negation is not always bit-exact. Tests comparing offsets across clicks should therefore allow a small tolerance, probably around 1e-3 rather than 1e-5.

The header comment on `MoveMarksWithLetters` should say the mark keeps its place beside its letter and that reversing a step brings it back. The `MoveMarkFrom` comment needs the same update.

The tests should pin down the following. The expected mark values in the final, medial, isolated and initial layout tests should equal the old mark plus the centre shift. The table test for `MovedMark` goes away with the function. The click-sequence check should compare mark-minus-centre instead of mark-over-centre. The stretch-and-restore test should add cases just below the top edge at large scale, including beh and khah, and require every dot to return.